The boat importer accepts the hull model only as "Solid.3ds" (or a prebuilt "Solid.ksx"). Modern tools export glTF far more readily than 3DS, so authors have to round-trip through an old format. The importer should also take "Solid.glb" or "Solid.gltf" from the work folder. It should pick one model in a fixed order when several are present. A check should warn about the models it ignores and about glTF content it drops: skins, morph targets, animations, cameras and lights.

Today the stable check codes speak only of the 3DS file. InputFileMissing says "Solid.3ds" (nor "Solid.ksx") is missing, SolidFileIgnored warns about a "Solid.ksx" lying beside "Solid.3ds", and ModelUnreadable blames "the 3DS reader". Once ConvertModel takes a model name, chosen from "Solid.3ds", "Solid.glb" and "Solid.gltf" in that order, these comments are wrong, and there is no code for the new warnings. Scripts match on the codes, so I must never renumber one. I'll reword the comments of 102, 103 and 201 so they say "a model" and "the model's reader". The new codes go in the free slots: 105 ModelFileIgnored in the input-file group, for a model later in the order of choice than the one imported. Then 206 to 210 in the model group, one per left-out kind. That matches WarnLeftOut, which warns once per kind instead of once per object. I keep each kind separate rather than folding them into one "content left out" code, so a script can filter on the one kind it cares about. The README's list of codes also needs updating.

Tests should pin the code values, and that a Solid.3ds beside a Solid.glb gets 105 and imports the 3DS. A glb with animations should get exactly one 208 per check. A broken glb should get 201, placed in the glb file and not in "Solid.3ds".